The source has drifted out of line with the project's formatter settings. In this header, trailing comments on the struct members are padded past the single space the formatter puts before a comment, and the ZoneTableValues declaration is wrapped although it fits within the column limit. Re-run the formatter so the code reads consistently and later diffs show only real edits, with no change in behaviour.

This header declares TZoneTableColumn, whose fields carry aligned trailing comments padded with extra spaces beyond what the formatter's alignment produces. It also splits the ZoneTableValues declaration across two lines, though it fits on one under the configured column limit. Nothing here is wrong functionally. The style simply differs from what clang-format produces with the project's settings, so every later touch of the file would carry whitespace noise. The fix is to run the formatter instead of hand-editing. That way the result matches what the tool produces next time, and the rest of the project gets the same treatment. The matching definition of ZoneTableValues, the JSON helpers with their brace initialisers, the switch statements with single-line case returns, and other structs with padded comments are probably all due for the same reflow.

No field, default value, signature or comment text changes, only whitespace. So no new test is needed beyond confirming that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.